Saving a data file when the disk is full has no test coverage. The disk-full tests exercise the working copy and PDF output, but not the ordinary save. When a save cannot fit on the disk, the user should get a clear error message, the previous file must stay byte-for-byte intact, and no partial or temporary file should be left in the folder.

The disk-full test file already covers loading into the working copy and PDF output. Both use a `SmallDisk` fixture, fill it, and then check that the old content survives and that `filesIn` lists only the expected entries. Saving through `saveDataFile` is the other path that writes user data, and nothing currently proves it behaves the same way. I add a test that sets up a small disk and writes the sample exercise bytes as k.dat. It then fills the remaining space, leaving a small margin, and asks for a save of the decoded text plus a long run of kanji. Kanji take two bytes each in CP932, so the new content clearly outgrows the free space.

The test pins down four things. The `SaveResult` status is `WriteFailed`. The error string is non-empty. k.dat still reads back as the original bytes. The folder holds only k.dat and the padding file, so no temporary or half-written file is left behind. The test skips, as the others do, when the small disk is unavailable. It needs the CP932 and DataSave headers, and the header comment now mentions saves. I still need to check that `saveDataFile` really writes to a temporary file, renames it into place, and cleans up on failure; if it doesn't, the save code has to change to make this pass.